The project's formatting is inconsistent. Switch case labels sit flush with the switch keyword instead of being indented. Some one-line function bodies are squeezed onto a single line. Long QString argument chains are crammed together. The codebase should follow one consistent layout throughout, so that reviews stay focused on real changes and not on whitespace noise. Behaviour must not change.

In this file, Whole builds its invalid_argument message by chaining arg(AWhat, AText), arg(AMin), arg(AMax) and toStdString on one long line. SimStatusText opens its QString with the first string literal on the same line as the call, and the multi-line literal is aligned under it. Other files show the same drift. Their case labels are not indented inside switch blocks, and Polar has its whole body on a single line. None of this is a bug. It is simply layout that no consistent rule produces, so every later edit risks unrelated reformatting churn.

I would rather reformat mechanically with one formatter pass across the affected files than hand-edit selected spots. Hand-editing would leave the next contributor's tool to undo it. The pass puts each chained arg call on its own line, moves the SimStatusText literal onto its own lines, indents case labels one level, and expands short function bodies. The format strings, argument order and control flow must come out exactly as before. In particular, the message text and the placeholder numbering must match. No new tests are needed. Existing tests, and the fuzz harness building cleanly, should confirm that behaviour is unchanged. The formatter configuration itself probably needs checking so the style sticks.